A club profile whose name contains an ampersand, such as "Tom&Jerry", shows up wrong on the menu's profile button. The ampersand vanishes and the next letter is underlined as a keyboard shortcut, so the player sees a name they never typed and gets an accidental Alt shortcut. The name should appear exactly as typed, ampersand included. The button should still work from the keyboard like any other, and focus should still start on the first profile when the club has one.

MenuButtons::showProfiles passes each profile text straight to setText, and Qt treats a single "&" as a mnemonic marker. So "Tom&Jerry" renders as "TomJerry" with J underlined. The fix I want is to double every ampersand before setting the text. Qt shows "&&" as a literal "&", so the name appears as typed.

Escaping alone is not enough, because of AddMnemonics and WithMnemonic. Both decide whether a caption already has a mnemonic with the test "contains an ampersand". After escaping, "Tom&&Jerry" contains an ampersand but, probably, no real mnemonic. WithMnemonic would return it untouched without reserving any letter. AddMnemonics would skip it in the pass that gives letters to captions without one. So the button would silently get no shortcut at all. I will base both checks on mnemonicOf being non-null instead. It presumably already skips "&&" pairs; I should confirm that before relying on it. Then a caption counts as having a mnemonic only if it really has one. Escaped names join the normal letter assignment, and captions with a real "&X" keep reserving X as before.

The test needs a real club file in a temporary program folder holding one profile named "Tom&Jerry". It should build a TForm1 on that folder and check that Button1's text starts with "Tom&&Jerry". I check only the prefix because AddMnemonics may insert its own marker later in the caption. The test should also check that keyboard focus lands on that profile button, so the escaping does not disturb the usual start position.